Each occurrence a word entry sees makes it touch two separate per-word tables: the word's flags in one place and its running token list in another. This sits on the per-token hot path, so it costs memory locality. All the per-word state that occurrence handling reads and writes should live together, with no change in output.

Today `Occur` looks up `seen_[w]` to check `entered`, appends the token to `tokensOf_[w]`, a separate vector of vectors indexed the same way, and then checks `in`. So every token that hits an entered word touches two parallel arrays. `Absorb` has to grow both together, and the gathering code swaps the list out of `tokensOf_[w]` and clears it. Keeping two arrays in step is fragile, and the split means an extra cache line per token. The `Seen` struct already exists to group "what Occur reads of each word", so I fold the token list into it as a `tokens` member. That is simpler than adding another parallel array or keeping `tokensOf_`.

`Absorb` then pushes one `Seen` whose tokens start empty, leading the aggregate initialiser, and stops growing `tokensOf_`. `Occur` appends to `seen.tokens`. The gathering code swaps from and clears `seen_[w].tokens`. The `tokensOf_` member goes away, and the struct's comment now says it covers what Occur writes as well. A word that is not entered still returns before any append. A test should check that token lists per word and document stay the same across several documents. After the swap and clear, a word's list must start empty for the next document.